Control events are named by bare strings today: kKzCloseClick, kReSize and kMenuItemSelected are plain C strings. Nothing ties an event to the argument struct its handler expects, so raising MenuItemSelected with the wrong payload, or with a misspelled name, compiles without complaint. Each event should carry its argument type, so such mistakes fail at compile time.

KzForms declares its own events as `const char*` constants and reports them through an `EventNames()` override that returns a span of `string_view`. `Raise` and the slot lookup therefore match on text alone. A MenuItemSelected raise can hand over anything as `void*` without the compiler checking that it is a `MenuItemArgs`. The forms layer is moving to typed `forms::Event<Args>` objects that expose a shared `EventName`, and other controls (button, checkbox, tabstrip) are converting alongside.

So I make kKzCloseClick and kReSize `Event<>`, and kMenuItemSelected `Event<MenuItemArgs>`. That means declaring them after the struct they name. `EventNames()` changes to return a span of `const forms::EventName* const`. The .cpp table then holds the addresses of the standard mouse events plus these three. Every `Raise` call site in this control still needs a look to be sure it passes a matching args type. A test should check that `EventNamed("MenuItemSelected")` resolves to this constant, and that the name match behaves as `equal_names` did before.